The table window's page row and an empty status panel take the table's caption as their accessible name only when the window texts are set. They go stale when the caption changes later. The main menu bar also has no accessible name. Screen-reader users should hear the current caption and a named menu.

Right now SetTextControls copies windowTitle() into m_pages and, when m_statusPanel has no text, into the status panel too. The constructor calls it before any real title exists. A later setWindowTitle (for example "Chess — [viewer]") never reaches either widget, so assistive tech reads an old or empty caption. The menu bar gets no name at all, though the owner probably has a "_app_menu" window text for it.

I'll connect windowTitleChanged in the constructor so both names follow the caption whenever it changes. The empty-status condition stays, so a panel that already shows text keeps its own name. That copying then leaves SetTextControls, which names the menuBar() from the "_app_menu" window text instead. The test should check the menu's name, then set a title and expect the pages and the empty status panel to carry it.